The C++ interpreter wrapper is called ConsoleInterpreter, yet it is built from the shell interpreter class and also serves the headless script runner and the script host, not only the console. The name misleads readers. It should carry a name that matches its role, consistently across the GUI, runners and test helpers.

Today the test helper header includes interpreter/console_interpreter.h and declares consoleInterpreter() and sharedInterpreter() in terms of interpreter::ConsoleInterpreter. The helper's definition builds it from interpreter::shellInterpreterClass(), and the headless run path builds it from ostraInterpreterClass() with consoleInput turned off. So the "console" name is wrong for at least that caller. I am renaming the class to ShellInterpreter and moving its header to interpreter/shell_interpreter.h. I am not keeping a type alias for the old name, because a leftover alias would keep the confusion alive. Every user has to follow: the console widget, StatementRunner, ScriptHost and runSegment, the run-script program, and the test helpers. The console_python.h include goes to program_module.h in the same pass, and include lists get re-sorted.

In this header only the include and the two declarations change. The function names consoleInterpreter() and sharedInterpreter() stay, since they describe which namespace they wrap, not the type. Nothing changes in behaviour, so the existing tests compiling and passing against the renamed type is the check I need. I still need a search for any remaining references to the old header or name.